Before a write, a user has no way to keep a copy of what the terminal held, so a bad write cannot be undone. Terminal types that have a file need a small bar in their heading row with history, compare, restore and backup. There should also be a "写前备份" option in the settings menu that reads the terminal into the history before every write. Like "写后校验", it is off by default and remembered per user. After such a read, the page the user was looking at should show again.

Today MainWindow builds each container view in ensureShown as a bare ContainerWidget and shows nothing beside its heading. The only write-related setting is verifyAfterWrite. Its state is loaded in the constructor with readOption and stored with saveOption when toggled, and a failed save goes through session_.prompter. The new "写前备份" setting should follow that same pattern. A backupBeforeWrite_ flag is read from kBackupBeforeWriteKey at startup, and setBackupBeforeWrite stores it, syncs the checkable menu action, and reports a save failure the same way.

The safety bar is added only when findTerminalType(key) reports hasFile and the container's config has fileButtons. A type without file buttons would have nothing to back up or restore. ContainerWidget needs a way to accept an extra heading widget, so the heading becomes a horizontal row with the title stretched and the bar appended after it. I considered having each SafetyBar read the option itself. Instead I keep MainWindow as the owner and push the value down. That keeps a single place that saves. When the setting changes, setBackupBeforeWrite walks shown_ and uses findChild<SafetyBar*> so bars that were already built update too. New ones get the current value when they are created.

A backup probably reuses the FileReader, which steps through every page's tab. So FileReader now remembers the current tab at start and selects it again on success. On failure it leaves the failing page showing, which is the useful thing to see. Tests should check that the option defaults to off and persists across a reload. They should also check that toggling it updates bars that are already open, that no bar appears for types without a file, and that a successful read returns to the original tab.